When the program saves to a database server and the connection drops just as the save goes through, it cannot tell whether the record was stored. Saving again can then create a second copy of a new record. I want a save whose answer was lost to find out whether it was stored and never be written twice. Servers not yet set up for this, and local database files, should keep saving as they do today.

Today write() runs its work in one transaction and reports any failure as DataError. With a server, a dropped connection during the commit leaves two cases looking the same: committed, or rolled back. RecordSet reacts by writing again, which for an added record means a duplicate. Matching rows by content afterwards would be unreliable, since another user may have saved the same values. So I will give each save an identity and have the server keep it in a "Quillmark Saves" table. It is written inside the save's own transaction through rememberSave(), beside the table, the row and a rowDigest() of the row as written. Because it commits or vanishes together with the row, it is a reliable witness.

rememberedSave() answers the question. It first claims the identity with a placeholder row -1, so a save still running on a session the server has not yet closed either has already committed (the claim waits for it) or can never commit. Only then does it read the row back. A 3027 DataError means the answer is still unknown. remembersSaves() is false for a file, whose commit cannot lose its answer, and for a server that lacks the table, so saves go on without. Entries older than seven days are deleted at most once per session, and only when m_prunesSaves allows it. Tests should pin down that a lost-answer add, when retried, leaves exactly one row, that the placeholder blocks a late commit, and that a server without the table still saves.